Both the C header and the C++ header each define their own variadic helper for dropping the first argument of a parameter list. The C header guards its copy with an #ifndef and the C++ one does not. The two copies can drift apart or collide when both headers are included. There should be a single shared definition that both use.

Right now the C header defines ZEP_DROP_FIRST and ZEP_DROP_FIRST_ inside an #ifndef ZEP_DROP_FIRST guard, just before the builder declarations that come from builders.def. The C++ header defines the same pair with no guard at all. If the C++ header's definition is seen after the C header's, the unguarded define redefines the macro. That is harmless only while the bodies match token for token, and otherwise it is an error. The real problem is duplication. Both headers expand the same builders.def entries with the same leading-comma parameter trick, so the helper belongs in one place.

I'm moving the pair into a small shared header, zep00001/entries/expand.h, next to builders.def, and including it from both headers. The shared header needs an include guard. That replaces the ad hoc #ifndef here and makes double inclusion a no-op. The macro name stays the same, so callers of ZEP_BUILDER don't change. A compile test should include both headers in one translation unit, in either order. It should also check that a builder taking one parameter and a builder taking several both expand to valid prototypes.